The headless Direct3D 8 layer holds window handles as an opaque pointer type instead of a real `HWND`. Because of this, `CreateDevice` drops the focus window. A full-screen device can be created with no window, and a windowed device with a zero back-buffer size takes the desktop's size. It should take the window's client area. The headless device should check and size against the game window the way real D3D8 does.

Right now `D3DWINDOWHANDLE` is an alias for `void*`. The headless `CreateDevice` ignores its focus-window argument entirely. `CheckPresentParameters` never looks at `hDeviceWindow`, so a zero back-buffer width or height always falls back to `desktopMode`. To fix this I need a real `HWND` everywhere the API takes a window: the `IDirect3D8` and `IDirect3DDevice8` interfaces, this class's `CreateDevice` override, `Present`, and `D3DPRESENT_PARAMETERS::hDeviceWindow`. Then I can drop the alias and pull in the platform's user header for `HWND`. Keeping the opaque alias and casting at each use would hide the mismatch instead of removing it.

Once the types line up, the setup can carry the focus window. The device window falls back to it when `hDeviceWindow` is null. A window that fails `IsWindow` is rejected, and so is a full-screen request with no window at all. For windowed mode, zero sizes come from `GetClientRect`, clamped to at least 1. Tests should pin down that full-screen without a window fails, that a stale handle fails, and that the size comes from the client area rather than the desktop.